When a backup restore is cut off partway through the lock activation times, the report cannot say which of the two lock times the cart actually took. The main and side lock times should each be told on their own, as applied, not applied or sent but not confirmed. An accurate record of what the cart holds matters, especially when a restore is undone.

Right now SetLockActivation sends set_main_lock_active and then set_side_lock_active through SendLockTime and merges the two outcomes. Both commands are always sent, but the caller gets back only the merged Outcome. The restore's backup field list drives the main lock activation through one sender that calls SetLockActivation with both times. When the connection drops there, the restore cannot tell whether the main time landed, the side time landed, or both. So I am adding SetMainLockActivation and SetSideLockActivation, each a thin wrapper over SendLockTime with its own command name, and declaring them in the header. The restore side can then give the main and side times their own per-command senders instead of the combined call.

SetLockActivation stays, still sending both in the same order, but it now goes through the new wrappers so the command strings live in one place. A test should cut the restore at the main lock's command by losing its answer. It should then find the main time applied on read-back and the side time not applied.